When the "All" servers view is shown, the queue-folder item of the "Explorer2" menu has no single queue folder to open. It should open the queue folder of the server the current row belongs to. On the header row, it should open the first server's queue folder.

In the All view the grid mixes jobs from several servers. The folder that StartExplorer hands to the "Explorer2" queue item probably comes from one queue folder for the whole form, which is wrong once rows come from different drives. Other commands already resolve folders per row. CurrentFolders and FoldersOf(job) give a job's own root and queue folder, and the editor test checks that the editor opens the job in its own folder. I want the queue item to follow the same rule. I plan a ShownQueueFolder helper that returns the current row's queue folder and falls back to the first server's when no job row is selected. That keeps header-row behaviour predictable. The single-server case should be unaffected, though I still need to check how the other Explorer2 indexes pick their paths.

The test writes job B1 on the second server and loads All. It selects row 1 and clicks index 2, then moves to row 0 and clicks index 2 again. The launcher should record "EXPLORER.EXE /n,Q:\Mercury\Queue" first and "EXPLORER.EXE /n,P:\Mercury\Queue" second, which pins both the per-row path and the header fallback.